Holding a hot key (next, previous, pause, save, blank) fires its action over and over once the keyboard starts repeating, so one press can skip through several wallpapers. Under Wine it is worse, because registering without repeat is ignored there, and a hot key on Scroll, Caps or Num Lock fires twice per press. Each physical press should act exactly once, on Windows and under Wine.

Today RegisterHotKeys registers each binding with only its own modifiers, and every WM_HOTKEY goes straight to OnHotKey. Windows repeats WM_HOTKEY while the key is held. Adding MOD_NOREPEAT fixes that on Windows but not under Wine, which ignores the flag. Wine also sends a lock key once on the press and again when it syncs the lock state on release. So I need a filter that works even when the system does not help. I will keep it free of Win32 so it can be tested: Accept takes the hot key id, the key, the message time, the current tick count and whether the key is down as the message is handled. A press that is still down marks the id as held, and every event for it is dropped until the tray sees the key up, which it learns by polling GetAsyncKeyState on a timer that runs only while something is held. Released then records the settle time. A later event for a lock key counts as an echo when its message time is less than kEchoSlackMs after that settle time. The comparison has to be signed because the tick count wraps.

Edge cases: two fast presses that are both already up when handled must both act. Other keys never echo. Ids outside the table pass through. OnHotKey must get the modifiers with MOD_NOREPEAT masked off. Remove must also kill the new timer. The UI test helper should post WM_HOTKEY so that GetMessageTime is real, and space presses 40 ms apart. A table of unit tests should pin down repeats, echoes, the wrap, and Held/Released.